Two things in the publish tests need attention. The file-name check on signatures is tested by copying one document's signature onto another, so that case also carries a signature that does not match its document. The test should instead use a signature that is valid for its bytes but was made for a different file name, so the name check is tested alone. Separately, the timestamp helper the tests use should now set creation, access and modification times together.

The "signature of another document" case copies upcfg.xml.minisig over OvUpdateInfo.xml.minisig and expects "signed for file \"upcfg.xml\", not OvUpdateInfo.xml". That signature was computed over upcfg.xml's bytes, so it is wrong in two ways at once: it names another file and it does not verify against OvUpdateInfo.xml. The case mixes the name check with the content check. If the verifier checks content first, or reports only the first problem, the expected message is probably no longer what comes out. I don't want to weaken the verifier to fit the test. I'd rather build a tree where only the name is wrong. So I copy OvUpdateInfo.xml and its .minisig to OvUpdateInfo_Debug.xml and OvUpdateInfo_Debug.xml.minisig. The bytes match and the signature is valid, but its recorded name is OvUpdateInfo.xml. The expected message is then about OvUpdateInfo_Debug.xml.minisig, signed for "OvUpdateInfo.xml". I rename the case to "signed for another file name". The "document changed after signing" case still covers content mismatch with its own message.

In the fixture, the platform helper now takes three times instead of one. I pass 1600000000 for all three on codec.dll so the file's timestamps stay the same across platforms. Any other callers of the old single-time helper still need a look.